Several places that act on a named table (adding or dropping columns, adding a primary key, dropping a table, opening a table recordset, inserting rows, setting zero-length allowance) each repeat the same check for a missing table: look up the stored name, or raise error 3011. The copies have already drifted; dropping a table looks the name up twice. Every caller should resolve the name and report a missing table in one consistent way.

Today every caller except `RowInserter`, which passes `&table_`, declares a local `actual` string, calls `TableExists(table, &actual)`, and on failure calls `Throw(err::ObjectNotFound, errtext::For(err::ObjectNotFound, table))`. `SetAllowZeroLength`, the AddColumn, AddPrimaryKey, DropTable and DropColumn cases in `Execute`, `RowInserter`'s constructor and `SqlRecordset::Open` for `dbOpenTable` all carry their own copy. DropTable calls `TableExists` twice. I want one `Impl` method, declared next to `TableExists` in the header, that takes the name the user gave and returns the stored name, throwing 3011 when the table is missing. Because it returns a value, callers can write `const std::string actual = ExistingTable(...)`. `RowInserter` can assign `table_` directly. `SqlRecordset` can store into `sourceTable_` and quote that field.

I keep `TableExists` for pure yes/no checks. DropTable with `ifNotExists` still returns 0 quietly for a missing table, so it keeps a bare `TableExists` test ahead of the throwing lookup. The error text must keep naming the table as the caller typed it, as before. Tests should check that each of these paths raises 3011 for a missing table. They should also check that a differently cased name still resolves to the stored name, and that DROP with the if-exists form on a missing table returns 0 and does not throw.